When the machine has a playback device but no recording device, Lomvex should still start cleanly. The About dialog should report zero record devices and one play device. The record format should fall back to 11025 Hz, mono, 8-bit, and that fallback should be what gets written to lomvex.INI at exit. A saved 44100/stereo/16-bit setting must not survive when no input device can take it. There is no end-to-end check of this today, so a regression in startup device handling or in saving settings would go unnoticed. This scenario needs a test that pins it down.

The command-line tests already start the program against a profile folder, close it, and read keys back from lomvex.INI with IniKey. None of them changes the sound environment. Every run uses whatever default device the test HOME's ALSA configuration provides, and that device can probably both play and record, so the no-input branch of startup is never exercised end to end. I want a test where the default device can play but cannot record. It should check what the About dialog reports and what record format the program falls back to and persists.

The program reads its sound configuration when it starts. So the simplest control is to swap the test HOME's .asoundrc for the duration of one test. I'll use a small RAII class that saves the existing bytes and restores them in its destructor, so later tests see the normal setup even when assertions fail. The replacement defines an asym default. Playback goes to a file sink over the null plugin, writing played.raw under HOME. Capture points at hw card 99, which shouldn't exist, so opening input fails. The home path comes from LOMVEX_TEST_HOME and goes through WindowsPath for the file I/O. If that variable is missing, the test should skip rather than fail. I have to read it before constructing a std::string from getenv, so the skip check comes before NoInputDevice is constructed.

The profile starts with freq 44100, channel 2 and bits 16, so a fallback is visible as a change. The test opens About by posting IDM_ABOUT and expects IDC_ABOUT_DEVICE_COUNT to read "record device= 0  play device= 1". It then closes the program, expects exit code 0, and checks that freq is 11025, channel 1 and bits 8. This covers startup detection, the dialog text and the write-at-exit path together. I need to add the cstdlib include for getenv.